loopconv's command line has boolean long options like --health and --picture, but no way to ask for a pages output. Users want a `--pages` switch that turns this output on. Like the other boolean long options, it must reject an attached value such as `--pages=all` as an illegal option, so behaviour stays consistent.

Right now the long-option parser accepts --jobs=, --rollup= and --compress= with values, and plain boolean switches such as --health and --picture that set flags like healthReport and picture in the options struct. A value attached to a boolean, as in --health=yes, is reported as "Illegal option -- '--health=yes'!". Long options are also kept out of commandLetters, so only "E " appears there when -E is given. There is no pages flag yet, so --pages would probably fall through to the unknown-option path, the same way --frobnicate does.

I'll add a pages boolean to the options struct, defaulting to false, and recognise --pages next to --health and --picture in the same boolean-switch handling. That gives it the same rejection of =value without any special code. The options struct and the parser live elsewhere and still need the change; any help or usage text probably needs an entry too. In the tests I'll put --pages into the combined LongOptions case and check that pages is set, that commandLetters stays "E ", and that --pages=all produces the illegal-option message.